The Tcl commands `rp parse` and `rp search` both open with the same long preamble. It clears the interpreter result and the stored parse results, resets the parser controls, copies the saved options, applies the per-call defaults (prune, gdebug, and the debug and print flags turned off), and then reads the option words. Today each command carries its own copy of that preamble. If someone changes a default in one and forgets the other, the two commands quietly start up differently. I want both commands to share a single start-up path so they always begin a call the same way, with no change in behaviour.

Right now ParseCmd and SearchCmd each run the same sequence. They call Tcl_ResetResult, clear st.net->pres, call rtn::RTN_ResetParserControls on st.ipc, and copy st.opt into a local Options. Then they zero printallocs, logallocs, printmask, dots and debug, set prune to 2 and gdebug to 10000, and call ApplyOptions starting at word 2 with the command's context constant. The only thing that differs between the two copies is CTX_PARSE versus CTX_SEARCH. The parse copy carries a "Per-call defaults" comment and the search copy does not, which already shows the two copies drifting apart.

I'll move that sequence into one function, BeginCall. It takes the interpreter, the context, argc/argv and the caller's Options and CallWords by reference. It returns whatever ApplyOptions returns, so each caller keeps its `!= TCL_OK` check unchanged. The callers now declare `Options o;` without initialising it and let BeginCall assign it from st.opt. That is fine as long as Options can be default-constructed and copy-assigned, and it probably is a plain struct. I'm not folding the initialisation checks into the helper. ParseCmd uses Initialised(interp), while SearchCmd has its own message about "rp init" with a different wording. Keeping both checks as they are avoids changing any user-visible text.

The order of steps must stay exactly as it is. The result and parser controls are reset before the options are read, so an option error still leaves a cleared result apart from whatever message ApplyOptions sets. The defaults are also applied before the user's words, so an explicit `prune` or `debug` on the call still overrides them. Whatever each command does after that stays in the command itself: ParseCmd still writes st.opt back, calls StoreInParse and sets probbeam, and SearchCmd still records its start clock and checks cw.haveObfile.

A test should check that both commands see the per-call defaults even when an earlier call set something else. For example, run a call with debug set, then a call with no options, and confirm debug is back to 0 and prune is 2. It should also check that a bad option still makes either command return TCL_ERROR, and that `rp search` without obfile still gives its format message.